Closing the chart dialog while one of its web pages is still loading, or before the page has answered a script the dialog sent it, is not safe. The page still answers after the dialog is being torn down, and that answer reaches a dialog that is no longer whole. Closing the dialog at any point should be clean, with late page answers ignored.

Right now the destructor of DialogShowGraph is defaulted. Both PageLoaded and Run call runJavaScript on a view's page, and the callbacks capture `this` and the chart. They then look up `views[chart]`, call Report, or emit ChartDrawn. When a page is destroyed it answers its pending scripts with an empty result. With the default destructor that happens while the dialog's members are already being torn down, so the callbacks work with a half-destroyed object. The views themselves are probably owned through the Qt parent chain, so they die late. PageLoaded can also still fire during teardown.

My plan is a hand-written destructor that first sets a `closing` flag, a new member in the header, and then deletes every `state.view` in `views` while the dialog is still intact. PageLoaded, the getData check callback and the Run callback all return early when `closing` is set. That way the empty answers are dropped and ChartDrawn is not emitted from a dying dialog.

I prefer this to guarding with a QPointer per callback, because a QPointer would already read as valid during the destructor body. Deleting the views explicitly makes the order of destruction deterministic.

A test should delete the dialog from a queued loadFinished on the Bar view, before the page answers the first script. It should then check that the dialog is really gone and that nothing crashes.